When a screen recording's picture size changes partway through, the smart cut should refuse and re-encode the whole stream at its first size. Today it does this only for H.264. An HEVC recording, whether libx265 pieces joined into MPEG-TS, into Matroska, or into mp4 tagged hev1, can still take the smart path. Its seams would then be encoded at the first size from pictures of the second. This should also hold when a range is removed and the clip after the gap starts past the size change. The output must decode cleanly at the first size.

The refusal today rests on the sequence sets a key frame carries in band. For H.264, `avcPacketRefusal` compares a key frame's sets against the source's coded size. If they differ, the cut falls back with "no smart cut (a picture size that changes mid-stream". HEVC has nothing of this kind. `HevcConfiguration` reads the hvcC record from extradata, but nothing reads a coded size from an SPS. So a resized HEVC stream probably passes the checks, and its seams are opened at the wrong size.

The fix is an HEVC counterpart, `hevcPacketRefusal`, that checks a key frame's sets against the source's first ones. For that I need the size parsed from an HEVC SPS. `AvcBitReader` already strips emulation bytes and reads Exp-Golomb codes. It only assumes a one-byte header, so I give `payload` a header length that defaults to 1 and pass 2 for HEVC.

`HevcConfiguration::readSize` then walks the SPS. It reads the VPS id, the sub-layer count and profile_tier_level, including the per-sub-layer flags and the padding up to eight entries. Then it reads the chroma format, the separate-planes bit, the coded width and height, and the conformance window. The window offsets count chroma samples, so I double them horizontally for 4:2:0 and 4:2:2 and vertically for 4:2:0. I compare the cropped size as well as the coded size: two SPSs could share a coded size and differ only in their window. The parse refuses a reader past its end, a chroma value above 3, and non-positive sizes. I also let `parse` take raw bytes, so that sets arriving beside a packet in hvcC form can go through the same path. `m_packetWhy` stops being a VP8/VP9-only field, and its comment should say so.

The scans that call these refusals still need a look. They must read an HEVC packet's in-band SPS both for Annex B input (TS) and for length-prefixed input (mkv, hev1 mp4), and they must give the reason once. The mp4 case needs hev1 rather than hvc1, because only hev1 keeps the sets in band. The test helper `joinedByCopy` therefore takes output options, with a default of none, so existing callers keep working.

The test should cover four sources: the existing H.264 Matroska file, and HEVC pieces written as TS and joined into TS, Matroska and mp4 with `-tag:v hev1`. The HEVC pieces are encoded with libx265 into TS because it repeats its sets there by default. The first piece runs 0 to 10 s at 320x180 and the second 10 to 30 s at 384x216, and the test asserts both encodes succeed.

Each source is run twice, through `cutOrRemove`: once as a cut, and once as a removal with copy as the codec, whose second clip starts past the change. Both runs must log the reason exactly once, and the output must probe at 320x180. The cut must give the exact range. The removal must decode as frames 0 through `kFirstFrame - 1` followed by `kEndFrame` through the last frame, which is 30 × kFps − 1, with no decode errors.